The check command's stop-signal handling needs to match the other runners. Today the progress line owns the signal catching, so a stop counts only through it. Standard input should be read through the run's streams so that "-" can be read from the raw input descriptor when one is available.

The run should be the thing that catches interrupts and decides whether a stop mattered. A stop should end the check promptly instead of leaving it to finish its work.

Right now RunCheck builds a ProgressLine that holds its own StopOnSignals member, and ListCheck::Check passes only io.in to HashPath. The progress line is being reworked so that it no longer owns signal catching. It will take an optional pointer to a Progress that answers StopRequested, and without one it never reports a stop. So if RunCheck keeps its current construction, checks would silently lose their reaction to interrupts. I'll create a const StopOnSignals in RunCheck, declared before the progress line so it outlives it, and pass its address.

HashPath's signature is also changing to take the whole CliStreams. For "-", with a valid inDescriptor it adopts the descriptor and hashes through HashInput; otherwise it falls back to the istream. So Check must pass m_io rather than m_io.in. The existing early return on checksum.why.stopped stays as is. A test should pin that an interrupt during a check still stops it, and that "-" in a list still hashes standard input.